Recovering a file whose name already exists in the output folder replaces what is there. That can be an earlier recovered copy or a file the user keeps there, and it is destroyed without warning. If a folder holds the name, the recovery fails outright. Recovered files also get the time of recovery as their modification time instead of the one found on the scanned volume. Recovery is moving to a background batch that can be stopped. The output should therefore never overwrite anything, should take the next free numbered name, and should keep the original date where it is known.

Today TRecoveryTarget creates an empty hidden temporary file exclusively beside the target and closes it right away. It hands out WritePath, a name reaching that file through the open folder handle, so that an external icat run can write its output there. Commit then moves the temporary file onto the final name and replaces whatever file is already there. It throws, removing the temporary file, only when the move fails, for example when a folder holds the name. So a second recovery of the same file, or a name that clashes with a file of the user's, silently loses data. A folder that happens to hold the name stops the file from being recovered at all.

I want Commit to walk through names: the leaf itself first, then NumberedName(leaf, 2), (3), and so on. Any name held by anything (a file, a folder or a link) is skipped. The number goes before the last extension. A name with a leading dot and no other dot, such as ".profile", has no extension, so it becomes ".profile (2)". The 255-byte name limit needs care: the stem is shortened, and the cut is moved back to the start of a UTF-8 character. Checking whether a name exists and then renaming leaves a window in which the name can be taken, so the move itself has to refuse an existing name. I will use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to linkat followed by unlink, and only as a last resort to a look-then-rename. The walk also needs a cap so that a broken folder cannot loop forever.

Because extraction now streams into a descriptor rather than running a tool against a path, the target keeps the temporary file open and exposes it as Fd(). Commit can then set the modification and access time through that descriptor when a time is given. It also closes the file itself, which lets a delayed write error surface there as an exception rather than passing unnoticed. Discard is needed so that a stopped batch can remove the partial file at once. After a successful commit, FinalPath reports the name actually used, since messages must show that name. The callers (Recovery and the new batch) still need a look to make sure they pass the time and use the returned path.

Tests should pin down NumberedName: n below 2 returns the leaf unchanged, "a.txt" becomes "a (2).txt", "a.b.c" becomes "a.b (2).c", and a long multibyte name stays within 255 bytes without splitting a character. For Commit, a test should place a file, a folder and a link under the target name in turn. Each time the result should land at "(2)" and leave the existing entry untouched, and the given modification time should be set on the output.